Clicking one of the About box's pictures opens the Gravix game, but when a game window is already open, or sitting minimised, it should not leave the player with two windows. The click should bring back the existing window, restored and in front. The About box's test should prove this for an open game and for a minimised one, alongside the existing case where no game is open.

Today frmGravix::showGame always creates a new window with WA_DeleteOnClose and shows it. Any second request, including the About box picture click, therefore stacks another game on the first. I'm making showGame reuse a single window held through a QPointer, so a closed window is forgotten. If that window is minimised it gets showNormal, otherwise show, and in both cases raise and activateWindow. That keeps the About box call site unchanged, which I prefer to adding a check for an existing game in every caller.

The About box test, pictureClickShowsTheNoteAndOpensTheGame, gets a new "game" column. The per-picture rows keep "none". Two extra rows cover a game opened beforehand and a game opened then minimised. For the minimised row the test waits with QTRY_VERIFY until the window really reports isMinimized before going on. Before the click, the count of frmGravix top-levels should equal 1 when a game was opened first and 0 otherwise, replacing the old isEmpty check. After the click there must still be exactly one frmGravix, it must be the same object as the earlier one, and it must eventually stop being minimised. Restoring happens through the window system, so that last check waits too. The earlier window is held by QPointer so a test that deletes it skips the checks on it instead of crashing.